The history list can only be decoded from a file or written to one. Its byte format (Windows-1251 text, one item per line, CR LF, LF or CR line ends) cannot be decoded or produced from bytes already in memory. That leaves the format hard to test on its own and impossible to reuse when the bytes come from somewhere other than a direct file read.

Right now ReadHistoryList checks the size, reads the whole file, converts from CP1251, folds CR LF and lone CR into LF, splits, and drops the empty piece after a final break. WriteHistoryList builds the CP1251 bytes with CR LF after each item and writes them atomically. The format logic sits inside the file I/O, so the only way to exercise it is through the filesystem. I will move each half out into a pure function in the header: DecodeHistoryList takes a QByteArrayView, and EncodeHistoryList returns a QByteArray. The read and write functions then just call them.

I am choosing a view for input so that callers holding part of a buffer do not need a copy. The header then needs QByteArray and QByteArrayView included. The read path should also pass kMaximumHistoryFileSize to readWholeFile, so that the limit holds even if the file grows after the size check. Tests should pin down several cases: an empty input gives no items, a trailing break adds no empty item, mixed line ends split the same way, and encoding then decoding round-trips the items.